A script or module whose last line has no line feed, such as a file saved without one, should compile just as it does with one. Today the compiler apparently needs the line feed to end the last statement. An error at the end of such a text must still point at a line and column that exist in the user's file.

Today both runTool and loadModules pass the loaded text straight to VELQCompileSource. The compiler probably treats the line feed as what ends a statement, so a text that stops without one does not compile as the same text with a line feed would. I will put one wrapper in front of the compiler and call it from both places. I prefer that to changing the grammar or the scanner. Texts that are empty or already end in '\n' go through unchanged. Other texts get a line feed appended in a copy.

The added line feed brings a catch. An error found at the end of input is then reported on line lastLine + 1, a line the user's file does not have. When that happens, I move it back to the last real line. The column becomes one past that line's length, and the "Error in line %d:" text is rebuilt with the message cut to fit the buffer. I count the last line as the number of '\n' plus one, and its length from the final '\n'. Errors on earlier lines keep what the compiler gave. A test should check three things: a trailing statement without a line feed compiles; an unfinished final line reports the last line and the column after its end; and errors on earlier lines keep their positions.